Saving an assessment checks each charge line's numbers differently from the charge-posting screen, so one line can be accepted in one place and refused in the other. A row with no item code that still holds a quantity or a price is reported as a missing quantity, which is misleading; the user should be told that the row has no item. Package lines are judged by whether the whole assessment has a package code rather than by the line itself. Assessment saving should refuse exactly what the charge grids refuse, with the same messages, and refuse it before anything is written.

In storeAssessment, each line with a department first fails if amountOf(line) is zero, and the message asks for the quantity of the exam. Only after that does it call rowNumbersFault with the department, price, quantity and amount. The package flag it passes is !context.packageCode.isEmpty(), which applies to the whole assessment and not to the line. So a line with no item code but a stray quantity or price usually gets the "Please enter the quantity" message, and lines outside a package are still read as package lines.

The charge grids now have one row rule: chargeLineFault applied to a ChargeLine, together with rowKind. I'll build a ChargeLine from the AssessmentLine and copy over departmentTakesCodes, packageLine and quantityRefused, so the package flag comes from the line itself. I compute the fault once. If it exists and rowKind says NoItem, I refuse straight away with the fault's message and column (Code), before the zero-amount check, so the user sees "no item" rather than a request for a quantity. Otherwise the zero-amount refusal stays where it is, and then any other fault is refused. Both refusals add the department, code and description to the message and point at grdTable, at row i + 1 and the fault's column, through one small lambda. I keep the zero-amount check ahead of the general fault because chargeLineFault leaves a missing amount to the caller. Calling rowNumbersFault directly here would copy the old split between the screens, which is what went wrong, so I use the shared rule. I also need to check that AssessmentLine really carries those three fields and that they are filled in the same way as on the posting screen.

Tests should cover four cases. A codeless line with a quantity is refused at the Code column with the no-item message. A line in a package-coded assessment that is not itself a package line is checked as an ordinary item. A zero-amount item still asks for its quantity. A pasted value that was never entered is refused before any assessment number is spent.